Several test sources no longer match the project's clang-format style. Some lines run past the column limit: the layering test's temp-directory path, its expected-violations comparison, and the `hasSources` scan. Others are wrapped earlier than the formatter would wrap them, or have trailing comments out of alignment. So running the formatter over the tests produces a pile of unrelated changes, which clutters every later edit and review. I want the test files brought into line with the configured style, with no change to what any test checks or how it behaves.

The layering test file works correctly, but its layout drifts from the formatter's output in a few places. The `notEngine` initializer is laid out in two rows that don't pack the way clang-format would pack them. The `hasSources` assignment with its `std::any_of` over a `recursive_directory_iterator` runs past the limit on both of its two lines, and the `root` path built from `temp_directory_path()` and the gtest random seed is a single line running past the limit. So are the `WriteFile` call for `math/Matrix.h` and the final `EXPECT_EQ` on the violations vector. The other test sources show the opposite too: lines split earlier than needed, such as the `std::hypot` distance, which the formatter would join back onto one line, and the `D3DCompile` call and the `vt` text concatenation, which it would break at a different point.

The cause is probably hand formatting, or formatting under a different setting, that never went through the project's configuration. Rather than fixing each line by eye, I want to run clang-format with the repository's config over the affected test files and take its output as is. Hand-tuning would just bring the drift back the next time someone formats. Reformatting only the layering file would leave the same noise waiting in the log, animation, model and GPU test files, so those go together in one formatting pass.

The risk in a pure reformat is changing meaning by accident, so I want to check the spots where layout touches semantics. In the log test, the expected UTF-8 string is two adjacent literals. Splitting them across lines keeps the concatenation, and the break between `\x9f` and `e` must stay a literal boundary, or the hex escape would swallow the following character. In the animation test only the trailing comment moves into alignment. The `notEngine` list must keep the same ten names; only their packing changes. The test-tree contents written by `WriteFile` must stay byte-for-byte the same, including the commented-out include and the indented `#  include` line, because `LayeringViolations` is expected to ignore the first and catch the second.

Nothing outside the tests should need to change, and no build or source configuration is touched. If some other test or source file is also out of step, it is worth sweeping it in the same pass, but I'd check which files the formatter actually rewrites rather than assume.

No new test is needed, since behaviour stays the same. What pins this down is that every existing test still passes unchanged. In particular, `TheCheckFindsUpwardAndPlatformIncludes` should still report exactly `app/Run.cpp: includes SDL.h` and `render/Renderer.cpp: includes app/Run.h`, and the UTF-8 log test should still match its expected output. A second formatter run over these files should produce no further changes.